When sending inputs to a device with --send, an input file that cannot be read whole, such as one with a malformed line partway through, must stop the run: nothing is sent, the data error is reported, and the exit status is 1. Otherwise a truncated train goes out as if it were what the file holds.

In Collector, each analysis becomes a TrainToSend, and failed_ is set only when analysis.errors is non-empty. The comment ties that flag to an analysis error. The case I care about is a read that stops early, for example a file like "+9000 -4500 +560" followed by "pulse many". That is a reading problem, not an analysis error, and it probably does not show up in analysis.errors. If so, the trains read before the bad line are queued and sent as if they were the whole file. The analysis already carries read_whole, which states exactly what matters for sending: whether the trains are everything the input holds. So I set failed_ from !analysis.read_whole instead of from the errors list, and I reword the member comment to match. I still need to check that errors which should block sending also leave read_whole false, so that switching the flag drops no needed stop.

For tests, I add a row to the send table: "good.mode2 bad.mode2" on a loopback device. It should exit with status 1 and say "bad.mode2: Data error". Because the table is about sending nothing at all, the good file before it must not go out either.